A sandbox rebuild (sharing or unsharing a folder, or healing a port conflict) is fragile. If the application dies halfway, the sandbox is left renamed to its "-preheal-" backup and nothing ever puts it back. Two processes can rebuild the same sandbox at once, and each undoes the other. The new container's start often fails because the engine has not yet freed the port of the backup it just stopped, and this needlessly rolls the rebuild back. A container that cannot be inspected is not treated as an error. Rebuilds should survive all of these cases.

Today `recreate_preserving` makes two inspect calls. The first asks `inspect --format {{.State.Status}}` to learn whether the sandbox was running. The second is a plain `inspect`, read through `inspect_first`, which quietly returns nothing when the command fails or the answer is not an array. The rebuild can therefore go ahead without knowing the container's volumes, binds or port. The only guard against a second rebuild is a per-process `std::mutex` keyed by name. A second program, or a crash, falls outside it. A crash between the rename and the new create leaves the sandbox under its backup name for good.

I am folding the status check into the one full inspect. `existing_element` fetches that one element, and `element_running` reads the state from it, checking that `State.Status` is "running". It returns an error when the container is missing or its description cannot be read. That is the point: a rebuild must know what it preserves before it changes anything. In the unit tests the sequence loses one engine call, from ten to nine, and the snapshot tag moves from `calls[2]` to `calls[1]`. Every test that reaches the rebuild now needs an exact `inspect box` answer carrying a status, so I am adding a small `inspect_with_status` helper. In `recreate_with_mounts`, "not json" now fails with "docker inspect new failed: the engine's answer is not a container description" instead of the missing-port message. I am adding an "[]" case that still expects `NO_SSH_PORT_MESSAGE`.

For cross-process exclusion, the rebuild lock also takes a file lock, keyed by the snapshot-tag stem (`lock_key`). I am changing the in-process mutex to a recursive one, so the same thread can hold a key more than once. The lock files live in the temporary folder. Unit-test programs running in parallel use the same sandbox names, so a global gtest environment gives each run its own `mkdtemp` folder and points TMPDIR at it. It makes the folder mode 01777, like /tmp, so tests running as another user can still work there. The folder is removed at teardown. The heal path should skip a sandbox whose rebuild lock is held elsewhere, and its tests cover that separately.

On the port: after the backup is stopped, the engine can still report "port is already allocated" for a moment. Rolling back on that error discards a good rebuild. The better fix is to retry the start when it fails with that message. The test fails `start box` twice with the daemon's error, then expects three starts and exactly one rename, meaning no roll-back.

Crash recovery runs at start-up. `backup_owner` recovers the sandbox name from "NAME-preheal-DIGITS". It must reject an empty stem, an empty suffix or a non-digit suffix. It must also take the last "-preheal-", so "a-preheal-b-preheal-12" belongs to "a-preheal-b". Passes must wait until recovery is done, so the recovery is armed first and the waiters are released afterwards. If the original name no longer exists, the backup is renamed back and started. A backup that is marked in flight in this process is left alone and not even inspected.

When the engine is down at start-up (`version` fails), `run` must still open the gate so passes are not blocked forever. It must not list containers. A later `run_if_pending` then does the work exactly once, and the tests pin that down by counting `ps` calls.